Today a page texture can only be filled row by row through a callback that cannot fail. Paging needs to paint a window's colours straight into the locked texture, so no separate colour raster is held in memory. The painting can fail, so the fill needs a way to give up and get no texture back.

Right now CreateFilledTexture creates the texture and locks level 0. It calls fillRow once per row at texels + j * pitch, then fills the mip levels if there are more than one. If the mip fill fails it unlocks, releases and returns null. The row callback returns nothing, so the caller has no say in failure. It also sees one row at a time. The window painter's new painting-into-rows path wants the whole level 0 at once, with the pitch in texels, and it returns -1 on a short pitch or with no tiles.

I'll add CreateTextureFilledBy, taking a callback fill(texels, pitch) that returns 0 or -1. On -1 it takes the same unlock-and-release path the mip failure already uses, and the mip fill is skipped. I'll keep CreateFilledTexture as a thin wrapper that loops the rows and returns 0, so existing callers don't change. The header needs <cstddef> for std::size_t. A test should check that a -1 from fill yields null, and that the pitch passed in is what the painter writes against.